The unscaled blit and the lit blit each carry their own copy of the same clipping arithmetic: intersecting with the source bounds, 64-bit destination offsets, and the target-area clamp. A fix to one can silently miss the other. The two should share a single clipping rule so they always agree on where pixels land.

Right now `blit` and `lit_blit` each intersect `from` with `source.bounds()`. Each then computes the destination corner in int64_t, because x plus an offset may not fit in an int. Each clamps that corner against `dc.area()` and derives n, sx and sy0. The only real difference is what happens per row: blit copies, with a same-surface copy so overlap cannot smear, and lit_blit calls `light_row`. Since lit_blit's comment literally says "blit()'s clipping", the duplication is deliberate and fragile. I'll pull the clipping into a declared helper that takes the area, the placement and the source rect, and fills a small span struct with left, top, n, rows, source_x and source_y. It returns false when nothing lands.

It takes a Rect area, not a DrawContext, so it stays pure and callable from the effect code. It only handles ordered rects. blit still redirects reversed rects to `stretch_blit` first, and `light_only` already requires left <= right and top <= bottom. The 64-bit intermediates stay inside the helper, and only values clamped to area or to the source are narrowed to int. Tests should pin down partial clipping on each edge, negative and huge x/y near INT_MAX, a source rect partly outside the surface, an empty area, and identical output from blit and lit_blit at full light.